Adding two numb values through the plus operator, or multiplying them, converts both operands to bits and then converts the result back to a leaf every time. For long numbs that repeated conversion costs far more than the arithmetic itself, especially in loops that reuse the same values. Numb sums and products should be fast for long operands. Two things must not change: every result must match what the existing bit-level arithmetic produces, byte for byte, and every sum must still write its "jjaa" trace line. Cached values must never outlive a change to the leaf's text.

Today the plus spec's numb slot is plus_numb. It calls numb_to_bits on each operand, runs numb_bits_add and turns the bits back into a leaf with numb_bits_to_leaf. Products take the same bits round trip. numb_less also converts both sides from bits on every call. For long leaves, converting the decimal text into a binary value is the expensive step, and a result that is used again gets converted again.

I plan two changes. The first keeps the values of the last few long numb leaves in a small recent cache (a RecentForms of NumbValue, 4 entries). The cache is keyed on the leaf's bytes and length, so a sum or product of a known value converts only its result. numb_leaf_of_value stores each leaf it writes, and numb_try_value reads through the cache. The second writes some results straight from the operands' texts. A value not below zero has X = 2D + 1 and the text "00" D. When two such values have no magnitude bits in common, their D's add with no carry across bits, so the sum is just the sum of the digit strings. Multiplying by 2^s, when every bit stays on one side of the point, scales D by 4^|s|. Both operations are linear in the digits, and converting the result is not.

I choose a cache keyed on the text, not on the node pointer, because a leaf can be written in place and a dead node's address can be reused. A value must answer only for the text it came from. The cache also takes no reference, so refcounts are unchanged. Sums now go to numb_add from PLUS_SPEC, and number_is_readable uses numb_try_value, so the readability check fills the cache too. numb_less moves to numb_require_value. A malformed list still reads the way numb_to_bits reads it.

Edge cases matter. The digit fast path must turn away leaves that are not "00" followed by a nonzero digit. That includes negatives, the leaf "0", and anything shorter than three bytes. Those cases fall back to the value path. Negation must leave zero unsigned. Every sum must still append its trace line, "jjaa" plus bit 0 of each X. That holds on the fast path too, and also when an operand has a zero sign bit.

The tests need to cover these points. The existing trace test gets a numb_add call with a negative operand and expects a third "jjaa10" line, while multiply still writes nothing. A randomized test builds magnitudes inside and outside a shared mask, so some pairs have disjoint bits and some do not. It sometimes clears the sign bit and adds in both orders. Each result is compared byte for byte against the bit path, computed with numb_bits_add or numb_bits_multiply through numb_to_bits and numb_bits_to_leaf. It also multiplies by ±2^e for e on both sides of the point, from either side, and multiplies arbitrary pairs.

Last, the test builds a long leaf, adds it to itself, and checks that its refcount is still 1. It then overwrites one byte of the text in place, setting it to '2' if it was '1' and to '1' otherwise. The new sum must differ from the old one and equal the bit path's result, which shows the cache follows the text and not the address.